Several source and test files drift from the project's formatting rules. Lambdas passed through `CEGUI::Event::Subscriber` are indented inconsistently, there is a `}` / `else` split across lines, and long lines are wrapped by hand. The code should match the project's formatter output so format checks and diffs stay clean.

In this test file the key-down lambda subscribed to `CEGUI::Window::EventKeyDown` has its body indented relative to the start of the statement. The formatter instead indents the body relative to the arguments of `subscribeEvent(`. Further down, the branch that starts a `CoveringScreen` closes its brace on one line and puts `else` on the next, where the style wants `} else`. Neither issue changes behaviour. They only show up as noise when someone runs the formatter, and probably as a failure in any format check.

I'm treating this as a pure formatting pass over the whole tree. Other files need the same treatment: long expressions rewrapped, include order sorted, ternaries broken at the operator. I won't reshape lambdas by hand. I'll apply the formatter's output so every file converges on one style. No logic, captures or return values change, so the existing tests should pass unchanged. The only check worth pinning down is that the formatter reports no further differences.